When an XML translation file cannot be read, the reason the user sees is a fixed English sentence assembled deep inside the parser. Examples are a byte that is not valid in the declared code page, a file that claims a single-byte encoding but is really UTF-8, a DOCTYPE, an undefined entity, or a document that is not well-formed. The localized front end cannot translate these messages because it only ever receives the finished sentence. The front end should be able to show these failures in the user's language. The English wording that logs and the command line rely on must stay exactly as it is now.

Right now every failure in the XML parser is an `XmlError` built from a string assembled on the spot. `OnError` stores a trimmed copy of the libxml2 message, or a stock "not well-formed" sentence when there is none. `OnDoctype` and `OnReference` stop the parser with a hand-written sentence. Parse formats the undefined byte as two hex digits and adds the line and the encoding name. The well-formedness failure is a reason, "\nLine: ", the line number, and the start of that line. `CheckNotUtf8` writes its advice sentence with the name used twice. The constructor throws "could not be set up". In every one of these cases the numbers, names and line text are lost once the sentence exists.

That loss is the cause. The Qt layer only gets `what()`, and to translate it would have to parse English back apart. The other option is to pass a translation hook into the parser, but that would tie the core to the UI. My plan is to have the parser throw an `XmlError` that carries structured details: a kind plus the fields that kind needs, meaning a name, a text, the line, the line's text and a number. A single English renderer produces `what()` from those details, and the front end renders its own translated text from the same details. Because the English sentences move into one function, every non-UI consumer keeps the same output, and the parser no longer holds any wording at all.

Each site maps directly. A DOCTYPE becomes `Doctype`, or `DoctypeDeclarations` under `kSkipExternal`. An undefined entity carries its name. The undefined byte carries the byte as `number`, plus its line and `ShownEncodingName(declared)`. The hex formatting moves into the renderer, which now has to mask the value itself. The UTF-8 mismatch carries the name and line. The well-formedness case carries the parser's reason as `text`, plus the line, still clamped to at least 1 and taken from `Line()` when libxml2 gave none. It also carries `SourceLineStart(..., 40)` as `lineText`. Parser setup and "not XML" need no fields.

The subtle part is the default reason. Today `OnError` puts the English stock sentence into `reason` when libxml2 gives no message, and Parse uses that same sentence when the parser never failed. If I leave that in place, the front end gets an untranslatable English string in `text`. So both paths should leave `text` empty, and each renderer supplies its own "not well-formed" sentence when it finds `text` empty. A real libxml2 reason stays in libxml2's words, the same way system error reasons stay untranslated. I need to check that `UserReason` returns an empty string for empty input and does not invent a default. If it returns anything else, the fallback breaks.

Other pieces have to change together. The header needs the kind enum and the details struct. `XmlError` needs a constructor that takes details, plus an accessor for them. The string constructor should stay and map to `Other`, for callers I am not converting. The writer's forbidden-character error should become structured as well. The front end needs a case for every kind and should fall back to `what()` for `Other`. The element and ID errors raised by the exchange readers will probably be converted in the same pass, so the enum should list them now.

Tests should pin down that `what()` for each parser failure is byte-for-byte the same as before. That covers the hex case and zero padding of the byte (for example 0x0A), the line clamping, the 40-character line start, and the stock sentence when libxml2 gave no message. They should also check that `Details()` exposes the kind and the right fields, and in particular that `text` is empty rather than English when there is no parser reason.